The benchmark's peak-memory figure for zunkaro-report --sjis is inflated. The report program is launched straight from the benchmark process, which by then holds a lot of memory of its own, and the kernel's count for the child includes that. The printed peak therefore reflects the benchmark's size more than the report program's, which makes the memory number useless for catching regressions or comparing versions. I want the benchmark to report the peak resident memory of zunkaro-report alone, while the timing comparison against wc -l stays as it is.

Today the benchmark times zunkaro-report --sjis against wc -l over max(1, Runs / 2) rounds. Each report run goes through RunProcess, which spawns the program with output to /dev/null, waits for it, and takes PeakKiB from usage.ru_maxrss. The loop keeps the largest PeakKiB across the rounds and prints that as the program's peak memory.

The trouble is where that number comes from. A child spawned directly from a large process starts from the parent's address space. On Linux, exec probably folds the old mapping's high-water mark into the maxrss the kernel keeps, so ru_maxrss for the child includes whatever the benchmark had resident at spawn time. The benchmark runs its own in-process analysis and generates input files, so it is far from small, and its footprint swamps the figure we care about. Taking the max over several rounds does not help, because every round carries the same inflation.

I could subtract the benchmark's own RSS, but that is guesswork: the inherited amount is not exactly the parent's current RSS, and it moves as the benchmark allocates and frees. I could poll /proc/PID/status for VmHWM while the child runs, but that races with short runs and adds polling logic. The cleanest fix is to make the spawning parent small. The benchmark already has a subcommand dispatch in Main, so I will add a peak-memory mode: the binary started as "peak-memory PROGRAM ARG..." runs the rest through the existing RunProcess and prints run.PeakKiB, exiting with run.Status. The big benchmark process then launches a fresh copy of itself, found through /proc/self/exe, in this mode. It reads the printed number back over a pipe and parses it with std::stol. The fresh copy has done no work, so what it passes on is only its own small startup footprint. This reuses RunProcess unchanged, so both paths measure the same way. I will also extend Usage so the new mode is documented.

The timing loop keeps using RunProcess directly, because inherited memory does not distort timing. The peak is now measured once, after the timing rounds, by a separate run, and the max over rounds goes away. That costs one extra execution of the report program per benchmark, which seems acceptable. The comment on RunProcess should say its peak is the kernel's count, including a large parent's memory, and point to the new helper, so nobody trusts that figure again.

For edge cases, the helper must fail loudly rather than print a bogus number. If the spawn fails, if nothing is read from the pipe, or if the helper does not exit with status 0, I throw. Because the helper exits with the child's status, a failing report run also fails the measurement. If the child does not exit normally, RunProcess gives -1, so the helper exits nonzero and the throw still fires. The read buffer of 64 bytes, zero-initialised, leaves room for a decimal KiB count plus newline, and stol stops at the newline. /proc/self/exe ties this to Linux, which the reliance on ru_maxrss behaviour already does.

A test should run the peak-memory mode on a trivial program such as true. It should check that the output is a single positive integer and that this value sits well below the benchmark process's own resident size, which is the inflation this removes. It should also check that a failing program makes the mode exit nonzero.